The language menu (Eesti / English) in the main window does not take effect while the program runs. Choosing a language should switch the main window and the About box at once: their captions, menus, titles, support-scheme list and result lines. Whatever the user has typed must stay as it is. The choice should also be remembered for the next start.

Today FormCreate fits every label in GroupBox1 except RistLImage to its text once at start-up, and nothing responds later. The windows never handle Qt's LanguageChange. The menu items EestiItem and EnglishItem have no connections and are not grouped, so they are not mutually exclusive. I will put the label fitting into FitStaticTexts so start-up and a language switch share it, and override changeEvent. On LanguageChange, and only once RL exists, the window calls Retranslate. Retranslate reruns retranslateUi, re-checks the current menu item, refits the captions and rereads FBaseTitle. It rewrites the SkeemComboBox entries from SupportText and calls SetBetValues, SetYValues, SetAValues and SetResults. SetResults also renders the title.

Rebuilding the form is the other option, and I reject it. Rewriting only the texts keeps the field contents, and numbers read the same in both languages. LanguageItemClick only calls UseLanguage and SaveLanguage. If UseLanguage fails, it falls back to checking Estonian. Qt itself then delivers the event to each window, including the About box, which needs the same handling. Tests should switch to English and back and check that no label is clipped. They should also reset the language and clear the settings in cleanup.